When the confirmation dialog closes (Yes, No, its close box, or WM_CLOSE), activation often goes to another program's window instead of the main window that owns the dialog. The user's next click on the main window then only activates it and does nothing else. The dialog's window text is also just the title, so tools that read windows cannot get the message. Focus should return to the owner, and the message should be readable.

Right now TDialogForm calls DestroyWindow(hwnd_) directly in three places: the WM_CLOSE handler, the kYes hit, and the kNo/kClose hits. The owner is probably disabled while the dialog is up, which is the usual modal arrangement. If so, it is still disabled at the moment the dialog is destroyed. Windows will not activate a disabled window, so it picks some other top-level window, often from another program. The fix is to re-enable the owner before destroying the dialog. I look up the owner with GetWindow(hwnd_, GW_OWNER) and call EnableWindow(owner, TRUE) when the owner exists. I put this in one CloseDialog helper so all three paths behave the same. Re-enabling only in OnDialogFormClose on WM_DESTROY would come too late, because activation has already moved away by then.

The code that later re-enables the owner, probably somewhere around OnDialogFormClose or in the caller, still needs a look. If it enables the owner a second time, that is harmless. A dialog with no owner must be handled too, which is why the null check is there. Separately, Create should pass request_.text as the window text instead of title_, so window readers see the message. This also fits the button change that sets captions as window text. A test should check that after each close path the owner is enabled and becomes the active window, and that the dialog's window text equals the request text.